Every FindByText call does work again that an open index already paid for. Posting lists are copied out through positioned reads on the index handle, and for field searches the field table file is loaded from disk on every call. On large databases this makes repeated searches slow for no reason. Searches should reuse what they read from an open index across calls, with no change in what a search finds. Anything reused must be dropped once the index closes, so that a rebuild, clear, combine or close never leaves a search looking at stale data.

Today `Prepare` builds a fresh `search::IndexGroups` around each database's `IndexHandle` for every search, so each group read goes through `handle.ReadGroup` and yields an owned `HitVector`. With `with_fields` set, it also calls `index::LoadFieldTable` on the companion field-table path every time and keeps the result in `SearchInputs::fields` only for that one search. At the end of `RunSearch`, `search::Assign(combined)` makes the vector that stays in `state.current`. So the cost is repeated I/O and copying of data that does not change while the handle stays open.

My plan is to keep per-handle state between searches. This is a map keyed by the raw handle pointer. Each entry holds a `weak_ptr` to the handle, a read-only mapping of the index file (`search::MappedIndex::Open` on the `kIndexExt` companion path) and the field table, loaded once. A new `GroupSource` implementation, `MappedGroups`, serves lists as spans straight out of the mapping. `WordVector` now works on `HitList` views, through `Group`, `OrLists` and `AndLists`, so a single-group word does not have to be copied. Keying the cache on the handle's lifetime, not on the database path, is what makes it correct: the engine already closes the handle before a build, clear, combine or close touches these files. I still need to check that each of those paths really does this, because the mapping's validity depends on it. A path-keyed cache with mtime checks would be the other choice, but it would repeat a lifetime rule the handle already carries.

The edge cases come from keying on a raw pointer. A freed handle's address can be reused by a new handle. So when `lock()` does not return the current handle, I reset the entry and map the file again. I also sweep expired entries on each call so the map does not grow without bound. If mapping fails, `mapping` stays null and I fall back to the existing `IndexGroups`, which reads through the handle, so behaviour degrades to what we have now. A missing field table is cached as `nullopt` with `fields_loaded` set, so it is not retried until the handle changes. That fits, since the table can only appear after a rebuild, which replaces the handle. The map is a function-local static with no locking of its own, so it relies on the engine lock being held. I am writing that down in the comment.

Lifetimes inside one search are fine. `SearchInputs::handles` holds the `shared_ptr`s, so no entry can expire while `MappedGroups` points into its mapping. The `fields` vector in `SearchInputs` goes away because `db.fields` now points into the cached entry. `MappedGroups::Group` must keep the stop semantics of the handle path: if a list is over `StopLimit` or longer than `INT32_MAX`, it returns `HitList::Invalid()`. It sets `may_escape` when `pages >= 1 << 22`.

In `RunSearch` I replace `Assign` by zeroing `combined.scores` in place and moving `combined` into `state.current`. That avoids one more copy, and the kept vector still ends up with every score 0. I need to make sure `combined` is an owned vector at that point and not a view into a mapping, because `state.current` outlives the search.

Tests should cover several things. Repeated text and field searches on the same database must give identical results, whether they go through the mapping or the handle path. After a rebuild or clear, a search must see the new contents and not the old mapping or field table. A database with no field table must still run field searches without error. Handle address reuse should be tried where it can be provoked. `state.current` must have all scores 0 and the same coordinates as before. Stop-word and over-limit groups must still make a word invalid.